The report classes still use framework type names carrying a QuickReport-era "TQR" prefix: TQRReportForm, TQRBand, TQRGroup, TQRLabel, TQRBandType. These names mislead readers about what the code is built on. The report framework's types should have plain, descriptive names, and every report should be built against them consistently.

The BAS worksheet report derives from TQRReportForm. It holds its section group, headings, detail band and value labels as TQRGroup, TQRBand and TQRLabel pointers. The constructor creates bands with TQRBandType values and hooks BeforePrint lambdas that take a TQRBand reference. The same prefixed names run through the purchase log, GST listing and accounts reports. The framework header has probably already moved to the new names, or is moving in step. Either way, this header has to follow so that it compiles against the renamed base and member types.

I am doing a straight rename: ReportForm, ReportBand, ReportGroup, ReportLabel, BandType. I am not adding typedef aliases, because aliases would keep the old vocabulary alive indefinitely. Behaviour must not change. The constructor arguments (portrait, 32.0), the band heights, the label geometry and the callbacks all stay as they are. The member names with the QRLabel prefix, such as QRLabelREPHEAD1, are left alone for now. Any other file that still mentions the TQR types needs a look. A full build plus the existing report output tests should confirm the pages render identically.